When a Save's outcome is unknown and the database is later a promoted standby, a recovered copy, or simply another server, the program treats it the same as "the server can no longer tell." A restored copy can also answer "committed" for a transaction that is not the lost write. The goal is for these cases to be told apart, so an unsure write is never wrongly reported as settled.

Right now serverIdentity builds its identity from one of two sources. Where the login can read it, it uses the system identifier plus the database oid. Otherwise it uses address, port, database oid and postmaster start time. commitOutcome returns Lost when the identity differs from the one stored with the UnsureCommit. This has two gaps. A promoted standby or a copy recovered past a point keeps the system identifier, so it passes as the same server and may answer for transaction ids it never saw. And a different server is lumped in with "too old or not yet given," although the real server may still be reachable and able to answer.

My plan has two parts. First, I add the timeline the server's writes go to into the identity; on a standby that part reads as "timeline standby." Second, I split Elsewhere out of Lost in CommitOutcome and document both in the header. A restored copy on the same timeline still matches, so I say in the header that its "committed" is only believed when the write's rows are present. UnsureWrite has to check that and handle the new outcome without dropping the kept write. Tests should pin down three things: a changed timeline gives Elsewhere, not Lost; a standby's identity differs from its primary's; and "committed" without the rows is not taken as stored.